When creating an agency, the default amount limits appear in the form as bare "999999" and "99999999". Elsewhere amounts now show thousands grouping and two decimals, and these two defaults should match ("999,999.00", "99,999,999.00"). The saved values must not change.

The agency creation test collects the texts the form shows as defaults before typing, in `shownDefaults`. Today the two money limits come out as plain digits, "999999" and "99999999". The neighbouring fields look different: "999", "6", "SI", the zone, the blank one, the date and "0". This is probably because the default text is written straight into the boxes rather than through the amount box's own formatting. The amount box now writes amounts with thousands grouped and its rule's places, as in "-1,250,000.50", and reads them back. Going through that path, and not formatting in this one form, keeps every amount field consistent.

The edge case that matters is round-tripping. Grouped text like "99,999,999.00" has to be read back as the same amount. The stored row must still hold 999999.00 and 99999999.00, with no comma leaking into the database. The non-amount defaults should stay as they are. So the test pins the new shown texts and still checks the saved row and that no message boxes appear.